A closed gate on a gRPC method holds every call to that method. In a test I want to hold only one specific request, for example GetBlob for one blob, and let the other calls of that method pass. The gate control endpoint should accept a match on request fields and hold only the calls whose fields hold it. A match that is not an object should be rejected with a clear error.

Today the control route for `/gates/<method>/<action>` calls `control.close_gate(method)` and ignores the body, so a gate is all-or-nothing for a method. Faults are gaining a `match` object, checked with `matches_fields` against the request's logged fields, and `Controller::close_gate` probably takes a match the same way. So the route only needs to carry it through. On "close" I read `match` from the body when the body is an object, and default to an empty object. An empty object matches every call, so a bare close behaves as before. If `match` is present but not an object, I throw `std::invalid_argument` with the same message the fault parser uses. That needs `<stdexcept>`. The route's error handling probably turns the exception into a client error, but that still needs a look.

Open, release and wait stay keyed on the method alone. A test should close a gate with a match on blob_oid and check three things. A matching call is held. A non-matching call passes while the gate is closed. The held call completes once the gate is opened.